The training log is tied to its owning document and to a global application context. Adding or inserting a workout quietly asks the document to prompt for the athlete profile. The diary panels read the log through a global pointer instead of the document they belong to. Nothing can be looked up through a read-only log, so views that only display data still need mutable access. I want the log to be plain data that views can query read-only. The profile prompt should stop happening as a side effect of storing a workout.

Today CDatabase keeps a CKadenzoDoc pointer set through SetDocument. That setter also writes the document into App().document. AddWorkout, InsertWorkoutBefore and InsertWorkoutAfter each call PromptForProfile first, which forwards to document_->PromptForProfile() when a document exists. InsertWorkoutBefore and InsertWorkoutAfter fall through to AddWorkout for the end position, so the prompt happens exactly once on that path as well. The panels that show the diary reach the log through App().log and must null-check it every time. The lookups they use, FirstWorkoutFrom, WorkoutsBetween and FindBodyInfo, exist only in non-const form.

The cause is that a storage class reaches upward into UI concerns. Because the log knows its document, the includes of AppContext.h and KadenzoDoc.h pull the UI into the data layer. They also make every insertion interactive, which gets in the way of tests and of any code that builds a log without a document. I will remove SetDocument, Document, PromptForProfile and the document_ member, and drop both includes. The header comment on AddWorkout and AppendWorkout currently mentions the profile prompt, so that wording goes too. Whoever actually needs the profile prompt before adding a workout must now trigger it at the call site. I still need to look at the callers of AddWorkout and the insert functions, and at anything that read Document() or relied on SetDocument to fill App().document.

For read-only access I add a ConstWorkoutPos alias over the list's const_iterator. I also add const overloads of BeginWorkouts, EndWorkouts, WorkoutsBetween, FirstWorkoutFrom and FindBodyInfo. For FindBodyInfo I move the real search into the const version and have the non-const one call it through std::as_const and const_cast the result. That keeps a single copy of the early-exit loop. For the workout lookups the bodies are short, so I duplicate them rather than cast iterators. The const FirstWorkoutFrom returns workouts_.cend() when nothing is found and otherwise converts the stored mutable iterator to a const one. The const WorkoutsBetween keeps the same empty result when from is not below to.

A view that found a workout through const access may later need to edit it. So the header gains MutablePosition, which turns a const position back into a mutable one by erasing the empty range. That returns a plain iterator without changing the list.

On the panel side, CDayPanel and CWeekPanel take their document in the constructor and ask it for Log(). The null checks disappear because a document always has a log. CWeekPanel now gets today's day number from document_.Context().Today() instead of TodayDayNumber(), and CDayPanel gets library event kinds from document_.Library(). Their slots and parameters switch to ConstWorkoutPos.

Edge cases to keep in mind: FindBodyInfo must still stop early once a record's date passes the requested value. The const FirstWorkoutFrom on an empty log, or with a date after every workout, must return EndWorkouts(). The const WorkoutsBetween must exclude the upper bound. Tests should pin several things. The const and non-const lookups must return the same workouts and records. Adding workouts to a log with no document must work without any prompt. Equal dates must keep list order in WorkoutsBetween. MutablePosition must round-trip to the same element, and the date index must stay consistent afterwards.